The shell tree and shell combo box draw the system's small icons through a plain image list rather than the skin's alpha-aware one. Icons should be drawn through the skinned alpha list, backed by the system list itself, with pixels identical to what the system draws.

Today CreateShellSmallImageList builds a plain TCustomImageList, marks it as sharing images, and then hands it the system small-image handle. The skin engine's alpha image list never sees these icons, so the tree and the combo probably draw them outside the skin's alpha-blending path. I want a TsAlphaImageList wrapped around the same system handle, so Images() still reports the system list and the icons look exactly as ImageList_Draw would render them. Copying the icons into a private list would break that.

Order matters. When the wrapper takes the system handle, its own empty list has to go, so SetHandle comes first and SetShareImages(true) follows. That way the system list, which is only lent to us, is never destroyed later. I also set the background colour to clNone so drawing stays transparent over the target. A test should check that both the tree's and the combo's Images() are a TsAlphaImageList and that Handle() equals ShellSmallImages(). It should also check that drawing an icon over a filled bitmap matches the direct ImageList_Draw result pixel for pixel.